On the receipt list screen, pressing Alt+X with focus in either grid should close the screen silently. Today that key press can lead to a stray message or extra handling after the close has begun. The user should see no dialog when leaving this way.

Right now handlePreviewKey previews a key only at the widget that currently has focus, or at the screen itself when nothing has focus. It converts the key with win::keyCodeOf and runs Form_KeyDown inside step. Afterward it bails out only when the screen is no longer alive or when keyCode has been cleared to 0. Alt+X begins unloading the screen, but the object stays alive. Meanwhile the same key event keeps climbing through parents. Focus has probably moved by then, so a later receiver can match QApplication::focusWidget() again, and the key gets previewed a second time on a dying screen. That second pass is probably where the unwanted message comes from.

I'll use the m_unloading state in two places. At the top of handlePreviewKey it swallows every key once unloading has started. Right after Form_KeyDown it stops the rest of the handling, next to the existing alive check. Comparing against the receiver instead would fail, because focus really does move. The test should press Alt+X from SS and from SS1. It should then expect frame::gFormCount to be 0 and no scripted messages.